When a tile's command line names its program without a folder, such as "rundll32.exe shell32.dll,Control_RunDLL timedate.cpl,,0", we leave it to Windows (or Wine) to find the program. That search checks the launcher's own folder and the current folder before the system folder. A program of the same name sitting in either place, such as a Downloads folder, runs instead of the system's. A bare program name should always mean the system folder's program. Arguments should reach it as written, and lines that give a folder should behave as before.

Today `process_command_for` takes only the line. When the program has a folder and ends in ".exe", it becomes `application_name`. Otherwise `application_name` stays empty, and `command_line` is the program in quotes plus the rest. For a bare name like "rundll32.exe", an empty `application_name` means CreateProcess searches for it, and that search looks in the launcher's folder and the current folder first. The Wine launcher passes `command.program` straight to `wine start`, which probably searches the same way.

The fix is to resolve bare names myself against the system folder. `process_command_for` gains a `system_folder` parameter rather than asking Windows for the folder itself. That keeps it pure and testable with a fixed "C:\WINDOWS\system32". `launch_process` supplies the real folder from GetSystemDirectoryW and raises a LaunchError if the folder can't be found. The joining goes in a shared helper so the Wine launcher can reuse it with its prefix's fixed "C:\windows\system32". The helper appends ".exe" to a name without an extension, as the search would, and avoids doubling a trailing backslash. Anything with a folder or a drive, including ".\rundll32.exe" and "D:run.exe", stays as written, since the line chose that place itself. For a bare name, `application_name` now fixes the program, so I pass the line through untouched. The program then probably sees its command line exactly as typed, including a line that already quotes the name. Lines with a folder keep the old requoting, and a folder path without ".exe" still leaves `application_name` empty.

The tests here must pass the system folder everywhere, including the blank-line check. The bare-name case should now expect the full system path and the unchanged line. A new case, "\"rundll32.exe\" x", should show that a quoted bare name resolves the same way and keeps its quotes. The helper gets its own cases for case-preserved names, the added extension, paths left alone and the trailing backslash. The Wine test should expect the full path as `start`'s program word.